Every shown frame is copied twice on the web build. The screen layer copies the changed rows into its presented buffer, and the web presenter then converts the whole frame to RGBA. That is wasted work on each present. Presenters that keep their own copy should take only the changed rows, straight from the frame, in one pass.

Right now present_lines memcpys rows first..last of s.frame into s.presented, clears unshown_drawing, and then hands the entire presented buffer to presenter->present. The web presenter already holds rgba_ as its shown copy, so it converts all height rows every time. I'm giving Presenter a row-range hook that returns false by default. When a presenter takes the rows and returns true, present_lines returns early and skips its own copy. Clearing unshown_drawing has to move ahead of that early return. Otherwise the flag stays set for presenters that handle rows themselves.

One catch: screen_set_mode calls present_lines(0, -1), which copies nothing. A presenter with its own buffer would then never receive the blank frame, so that call has to pass 0..height-1. The web presenter should clamp first/last to its height, and present() should route through the same path. A test should check that a default presenter still gets the full presented buffer. A second test should check that a row-taking presenter sees every row after set_mode and only the changed rows after a later present. The headless presented_frame needs a look, since s.presented isn't updated on the early-return path.